The orientation tests only ever build EXIF blocks in little-endian ("II") byte order, the way phones write them. Many cameras and editors write EXIF big-endian ("MM"), and a reader that mishandles that would show such pictures turned the wrong way. Nothing checks it today. The test helpers that build a turned JPEG or PNG should also be able to produce a big-endian EXIF block on request, with little-endian as the default. The orientation tests should then confirm that big-endian orientation is honoured in both JPEG and PNG.

Today exifOrientation builds a fixed little-endian TIFF structure. It has the "II" header with the first directory at offset 8, a single entry for tag 0x0112 of type short with count 1, the value, padding, and a zero next-directory offset. jpegTurned wraps that block in an APP1 "Exif" segment right after the start marker. pngTurned inserts it as an eXIf chunk at byte 33, after the signature and the header chunk. Because byte order is never varied, a reader that quietly assumes Intel order would still pass every test.

I'll add a big_endian flag to all three helpers and default it to false in the declarations, so existing callers keep the little-endian block. That includes the damaged-chunk case, which calls exifOrientation with the orientation alone. In the big-endian branch every multi-byte field is mirrored: "MM", 0x002A, offset 8, entry count 1, tag 0x0112, type 3, count 1. The short value sits in the first two bytes of the four-byte value field, high byte first, so it is a zero byte followed by the orientation and then two zero bytes. That value placement is the easy thing to get wrong. The helper could instead generate both orders from one routine that writes integers in a chosen order. For a single-entry fixture, though, spelling the bytes out keeps it easy to check by eye against the existing little-endian literal.

The data-driven orientation test gains a "big-endian" row kind. The test body derives the flag from it and sends PNG through pngTurned whenever the kind is "header" or big-endian. The new rows cover orientation 6 for JPEG and PNG and orientation 8 for PNG. They should pin the shown size and where the red corner lands, the same as the little-endian rows. While I'm there, I'll fill in the mirrored orientations 2, 4, 5 and 7 with their expected corners.